The training benchmark no longer measures what a real fine-tuning run does. The fine-tuning run now recomputes adapted encoder layers during the backward pass and changes how the heap returns large freed blocks to the system. The benchmark does neither, so its peak memory, step times and examples per second describe a setup users never run. It should train under the same memory arrangement as the fine-tuning run, in both the full and decoder-only modes. Only then are its numbers a fair guide to what fine-tuning costs on a given machine.

Today runMode builds the WhisperModel and applies LoRA. It passes a fresh engine generator from makeEngineGenerator(0) straight into LoRA::apply and then trains, with nothing else configured. main parses the settings and goes on to ArrayLibrary::prepare and the thread setup. The fine-tuning run does two more things. At the start it calls mapLargeAllocationsDirectly. After applying LoRA it calls setTrainingMemory with recomputeEncoderLayers set to the opposite of decoderOnly and the run's generator. The benchmark's memory and speed figures therefore drift from the real workload.

I'll copy the same arrangement here. The generator has to become a named value shared by LoRA::apply and setTrainingMemory. Adapter dropout draws from that generator on every forward pass, and a recomputed layer must replay the same draws. The fine-tuning comment and the new training test both say this. If I passed a second generator, the recompute could see different masks. With decoderOnly the encoder runs without gradients anyway, so recomputation is off and only the full mode changes its backward pass.

mapLargeAllocationsDirectly belongs in main, once, before ArrayLibrary::prepare and before either mode runs. That way both modes, and the peak-memory readings, are measured under the same heap behaviour, and it isn't reapplied per mode. The header comment should say that the benchmark mirrors the fine-tuning run in these two respects, so readers know what is being measured. No test is planned for the benchmark itself. The correctness of recomputation is pinned down by the training test, which checks that weights after a few steps with dropout 0.3 match with and without recompute. Here I only need to check that the benchmark still builds and runs in both modes.